When keys are piped in, a keypress should cut off any sound that is playing. On a busy machine the cut-off is late, because it waits for the key reader thread and the program's thread to get scheduled. The audio thread itself should notice a waiting key right away, without blocking.

Today the queue-backed message source tells nobody outside the mutex that a key byte is waiting. `Post` pushes onto `queue_` under `mutex_`, and `Peek` pops from it. The sound device's audio thread cannot take that mutex, because it must never block. So it only learns of a key after the program's thread consumes the message. I am adding an atomic count of key bytes that have been posted and not yet peeked. `Post` increments it inside the lock. `Peek` decrements it when it pops a `kKeyByte`. A const `KeyPending` reads it with acquire ordering, so it is lock-free and callable from any thread.

Polling `queue_` directly would need the lock, so the counter is the simpler choice. Only key bytes count, so other message kinds never trip the check. Main combines this with the piped input's own check for waiting bytes. That means the source must outlive the sound device's watch callback, which probably needs a look. A test should post mixed messages and confirm that `KeyPending` follows only the key bytes and drops to false once they are all peeked.